When a word tally is appended to an empty tally, the whole later tally is copied, and only one caller in the file word counter works around this with its own move. Appending into an empty tally should take the later tally without a copy, for every caller.

Today FileWordCount::addTally moves the incoming tally into m_tally when m_tally.size() is zero, and otherwise calls ByteWordTally::append. That method takes a const reference, and when its m_records is empty it copy-assigns the later tally. So the shortcut lives in the file counter, not in the tally. Other callers of append get the copy. The fix belongs in the tally itself. I will make append take an rvalue reference and move-assign when m_records is empty. Then addTally adds nothing, so addCount and addDecoded can call m_tally.append(std::move(...)) directly. I will drop the helper and its declaration, and update the header comment to say that an empty tally takes the later one whole.

The non-empty path still reads later.entries() as before, so merge order and spellings should not change. The old check used size() and the new one uses m_records.empty(), which are probably the same condition, but I still need to confirm it. Any other caller that passes an lvalue will stop compiling. Each one needs a look, to add std::move or an explicit copy. A test should check that appending into an empty tally gives the same entries, in the same order and with the same frequencies, as the later tally, and that appending into a non-empty tally still merges as before.